Today `lzoExpand` allocates a buffer the size of the caller's whole capacity before it expands anything. A tiny compressed block checked against a large cap therefore costs a large allocation every time. That hurts callers that pass generous limits, and it hurts the LZO fuzzer in particular. Small blocks should need only small buffers. The results must stay exactly as they are now: the same output, a refusal when the cap is too small, and a refusal on bad input.

At present `lzoExpand` rejects any capacity above half of qsizetype's maximum. For the rest it allocates an uninitialized QByteArray of the full capacity and returns nullopt on bad_alloc. It then calls `expandInto`, resizes the buffer to the bytes produced, and squeezes it when less than half the capacity was used. The squeeze only trims the buffer afterwards. The full-size allocation has already been made, and that is the cost for a small block.

A block can only expand so far. A length byte in a long run stands for at most 255 output bytes, so roughly 256 bytes of output per input byte, plus some slack, is a likely upper bound. I'll expand first into the smaller of the capacity and 256 × input size + 1024. If `expandInto` reports LZO_E_OUTPUT_OVERRUN and that room was below the cap, I'll try again with the full capacity. Any other error, or an overrun at the full cap, returns nullopt as it does now. I'm not treating the guess as a hard limit. If the run-length reasoning is slightly off, the output could be truncated or refused, and the retry guarantees the result matches the old behaviour. The squeeze threshold becomes half of the room actually allocated.

One case to keep in mind is capacity 0, where the first room equals the cap, so there is no second attempt. Tests should include blocks that pack far beyond the first guess, such as one-byte runs of 1 MB and 300 KB, plus some text. Each must expand whole at exactly its plain size and be refused at one byte less. The fuzzer can also hold its capacity to what the block could reach.